A quote can hold lines whose UniqueID the component cannot use to tell them apart, for example one containing the "|" separator, as in a database the schema did not guard. Today every line is handed to the component and selected IDs are simply joined with "|", so a bulk change could act on the wrong lines or write back to the wrong one. Such lines should be kept from the component entirely and reported to the user as "line N: reason". The lines that can be addressed should still be changed, and the user should learn which selected lines were left out.

Right now `LoadEngine` takes the quote's lines by const reference, creates the engine through the library's `create` call and hands it every line. `SelectUniqueIDs` builds the selection string by joining UniqueIDs with '|'. With an empty selection or "all" it takes every line. Otherwise it parses comma-separated line numbers and uses `find_if` to pick the first line with each number, noting numbers it cannot find in `missing`. Nothing checks that a UniqueID can stand alone inside that '|'-joined string, or that it names a single line. A UniqueID such as "A|" followed by another line's ID would split into pieces that point at other lines.

The check for what counts as a bad UniqueID belongs in `FindUniqueIDFaults`, which works on (line number, UniqueID) pairs and returns an index and a reason for each fault. The quote store uses the same function to refuse new lines, so the rules cannot drift apart. In this file I want one small helper that runs it over a quote's lines and maps each faulty index to "line N: reason", so both entry points report faults in the same words.

In `LoadEngine` I will filter the faulty lines out before the engine sees them. The caller needs to know exactly which lines were loaded, so I will make `lines` a mutable reference that ends up holding only the kept lines, and add an optional `withheld` list for the messages. A separate "loaded" vector is the other option, but it would let callers keep using the unfiltered one by mistake. The faults are worked out over the whole quote and not just the selection, because the component sees every loaded line, and an ID that collides with an unselected line is just as ambiguous.

`SelectUniqueIDs` gets a `withheld` parameter too. Every line it would take, whether through "all" or by number, goes through one step that sends faulty lines to `withheld` and the rest into the IDs. That step writes to `withheld` without checking for null, so every caller has to pass a list; I still need to look at each call site. Looking up by number becomes a hash built once. It keeps the first index for each number, which is the same first-match result `find_if` gives today, and it avoids a linear search for each part of a long selection.

Callers that start from a list of selected UniqueIDs need the intersection with what was actually loaded. For that I am adding `JoinLoadedUniqueIDs`, which keeps only the IDs present among the loaded lines. Those lines were stripped of faulty ones, so a withheld or vanished line never reaches the component. The workbench then has to switch to the new signatures. When nothing is left it should say why and terminate the engine. When only some lines survive it should append the withheld reasons to its message.

A test should give one line of the demo quote the UniqueID "A|" plus another line's ID, then run a bulk change. It should check that the faulty line is withheld with its "line N:" reason, and that the other lines are still reviewed and written. It should also cover a selection made up only of withheld lines: no change runs and the message names the fault. Since no review window may appear in that case, the window-answering helper should return its timer so the test can delete it.